The splash window treats any mouse press as a click and dismisses itself at once, whether the button is left, right or middle, and even if the player meant to drag away. It should dismiss only on a proper left click: the left button pressed and then released while the pointer is still over the splash or its label.

Right now SplashWindow emits clicked() straight from mousePressEvent. It does the same from its event filter on m_label, so a press of any button, on the frame or on the label, ends the splash. That is not how a click works anywhere else on the desktop. A click completes on release, only the left button counts, and letting go somewhere else cancels it. I want press and release to go through one handler. The event filter forwards both MouseButtonPress and MouseButtonRelease from the label, with the position mapped into splash coordinates through mapTo. The window's own mousePressEvent and a new mouseReleaseEvent pass their positions directly. The shared handler accepts every event, so nothing leaks to the parent. It ignores non-left buttons, remembers a left press in m_leftDown, and on a left release after that press clears the flag and emits clicked() only if rect() contains the point.

Mapping the label's coordinates matters. Without it, the containment check would test label-local points against the splash rect. The header needs the release override, the helper and the flag. Tests should check several cases. A left press and release on the frame or on the label dismisses the splash. A right click does nothing. A press alone does nothing. A release outside the splash does nothing, and a stray release with no press before it does nothing.